If I hide windows with Quellan while no hide rule exists, then reveal them from the tray menu (one by its own item, the rest with "Reveal all"), Quellan forgets that I chose to show them. If the program is then ended abruptly, a rule matching their titles is added from the command line, and Quellan starts again, the rule can hide those windows once more. A window I explicitly revealed should stay shown across restarts, including unclean ones, while a new window matching the rule is still hidden.

Today `CHideRules` keeps `m_revealed` as an in-memory set of handles. A handle gets into it only inside `Apply`, when a window that was in `m_hiddenLast` turns up visible again. `ForgetClosed` prunes the set, and nothing stores it, so the record is gone when the process goes. There is a second gap. When no rule is in force, probably no pass judges the windows at all, so a reveal from the tray menu never reaches `m_revealed` even within the same run. Then after a restart with a new rule, those windows look like any other visible window, and the rule hides them.

The fix moves the exemptions into something that lives in a file. `m_revealed` becomes an object with `Load`, `Add`, `Has` and `ForgetClosed`. `Load` reads it back in `CHideRules::Load`, and `Take` reads it again whenever the rule book really changes. That check now compares the books instead of counting rules, because removing one rule and adding another is a change too. The obvious alternative is to write the set out when the program exits, but that fails on a kill. The reveal has to be recorded when it happens, so a terminated process leaves it behind. I also want windows hidden together with their owners counted as hidden, because an owned window revealed along with its owner is the user's choice as well. And a window the file refuses to record should be tried again at the next pass, not dropped until it appears anew.

The test has to use the real executable end to end. That needs a `KillProgram` helper in the fixture that terminates the process the way the task manager does, so nothing runs at exit, and then tears the fixture down. The rule is added with `/rule-add /title "E2E tray exempt *"` while the program is down, so the restarted instance only learns of it from the stored settings.

The test has to cover both menu paths, the single item and "Reveal all" (at `RevealAllItem(1)` once one entry is left). Each window has to be shown before the kill. After the restart, a fresh window matching the rule must be hidden within `CQuellanDlg::kRefreshIntervalMs + kActMs`, since the system's notice of a new window may not arrive and the refresh timer is the fallback. That needs the dialog header included. Then, for a further `kActMs`, neither revealed window may be hidden, and the failure message should say which reveal path failed.